When a substitution pair is corrupted, for example "A=1=2", the error message repeats the whole item, and that includes a value that may be a password. The message should still name the tag but give the value only as its length, so that secrets do not end up in logs or dialogs.

Right now parse_pair's "is corrupted" error repeats the raw item, and the session test pins that down by building the expected text from the input whenever the code is 22. For "A=1=2" that means the value "1=2" appears in the message. Another message already shows values as "(N characters)", and I'm moving that to a shared helper, utils::hidden_value, so every message masks values the same way. The corrupted-pair message should use it too: the tag stays, everything after the first separator becomes "(3 characters)", and an item with no separator, like "A", is shown unchanged.

The test can't build the expected text from the input any more, so I'm giving each case an explicit expected message. An empty message means the message isn't compared, which fits the never-settles case because that test only checks its code. On the action side I'm adding cases with second separators, doubled separators and empty tags, and checking that "s3cr3t" never appears in the output.